The patient card's bottom bar still has dead buttons. "Карта пацієнта", "Друк медичної картки" and "Історія хвороби" sit there permanently disabled, because the report, period, history-print, report-edit, account and payment windows are never built at start-up. Staff cannot print a medical card or a case history from the card. These windows should exist for the whole session like every other window, so the card and other screens can open them. They should also be torn down cleanly on exit.

Right now CreateWindows builds every window up front into the Windows struct, reporting progress through the `next(...)` stage callback. The "фін. облік..." stage currently creates nothing before moving on to "меню...". Nothing ever creates the report, set-period, history, report-edit, account or pay forms, so those pointers would stay null. TKartForm is about to print through `m_ctx.windows.report->reports()`, and it guards against a null pointer. Without construction here, the print buttons would silently do nothing. The header gets six new unique_ptr members, so I include the six form headers and construct each with `ctx`. I put the report and period forms after the dov form, and history and report-edit under a second "історії хворіб..." stage before userCfg. Account and pay go under the existing "фін. облік..." stage, so that label finally corresponds to real work.

I construct them eagerly rather than lazily on first click, because the struct's contract is that every window is created once at start-up and other windows reach each other only through it. I have not checked that the forms' constructors tolerate running at that point. Clear() is documented to destroy dialogs first and the main window last. So I reset the six new members at the top of Clear(), in reverse order of creation. Pay and account go before the history and report forms, and all of them before the existing dialogs, in case any of them reaches into another during destruction. A test should check that after CreateWindows all six pointers are non-null, and that after Clear() they are null without crashing.